The due-rule module decides when a schedule entry fires, and it still works from raw text lines. It splits every line into fields itself, and it keeps two parallel sets of rules: free functions that take a line and a DueEntry built from a line. The schedule already has a structured entry type with minute, hour, day flags and target. The scheduler's decision should be built from that entry, so the field rules live in one place. Behaviour has to stay the same, including the French conversion error texts.

Right now the header exposes isIntervalEntry, weekdayEntryDue and intervalEntryDue, each working on a line, and DueEntry also takes a line. Its constructor splits the line with fieldsOf and decides whether the entry is an interval by checking that the seven day flags are exactly "0000000". It builds the minute-hour text from fields 1 and 2 and reads the target from field 10. That field layout is also known to the schedule's own entry type, so the split logic is duplicated. A test exists only to prove that the two paths agree.

I'll make DueEntry's constructor take a ScheduleEntry. In the header I only forward-declare it, so includers of the header don't pull in the schedule headers. The interval flag comes from entry.isIntervalEntry(), and the target from entry.target. The day bits come from entry.runsOn(day). The minute and hour text go through StrToInt as before: minute first, and a period of 0 still raises "Division par zéro". I'm dropping the line-based free functions rather than reimplementing them on top of DueEntry, so there is one rule set. Their behaviour gets described on the class instead.

The tests switch to a helper that builds a ScheduleEntry from the line and asks DueEntry. The entryKinds cases and the agreement test go away. Conversion errors must keep their exact messages and order. The fuzzer should now check that ScheduleEntry::fromLine yields the same fields fieldOf reads, including odd or short lines, and that toLine round-trips well-formed ones. The runtimeerror include moves to files/ here too.